Turning a query result's first row into a count-and-amount total is only possible inside `totalDetalles`, which also runs its own query. Other code that already has such a result cannot get those totals without copying the extraction. That reading should be reusable, with zeros when there is no row.

Right now `totalDetalles` runs `sqlTotalDetalles(c)` with the document's id field. It then takes column 0 of row 0 as an integer count and column 1 as the amount, and falls back to a default-constructed `Totales` when the result has no rows. The query and the extraction are welded together. Any caller holding its own result, for example from a different query that also returns a count and an amount, would have to repeat the row check and the column reading. Duplicated readers like that tend to drift apart, which is happening elsewhere in the project with office and tariff reads.

I'll put the extraction on `Totales` itself as a static factory that takes a `db::Result`, with a header comment stating the contract: first row, count then amount, zeros without a row. `totalDetalles` keeps its signature and just delegates. I prefer this to adding a result overload of `totalDetalles`, because the behaviour belongs to the struct and not to that particular query. A test should check that an empty result gives zero and zero, and that one row gives the int-truncated count and the amount. Existing `totalDetalles` callers should need no change.